For Hold'em with a bet or fold on the flop only, the shown expected value is built as the always-bet value plus the flop options' gains, each averaged separately. The two estimates come from different samples. Their sampling errors can add up to a figure no hand could ever reach, for example a loss bigger than the ante when every flop situation folds. Also, the rules check uses a crude largest loss. The figure should be a single, consistent estimate of the flop decision's mean, and it should be checked against the real range of results the rules and pays allow.

Today, when `flopBetOrFoldOnly()` holds, `HoldemFiguresOfPass` takes `blindBet.blindBetValue` and adds each entry of `main.flopOptionGain` divided by `main.flopOptionWeight`. It then calls `RequireWithinRules` with `HoldemLargestLoss(s)` and `maxPayout`. The always-bet mean and the option gains come from separate passes, so their errors do not cancel. When every flop situation folds, the answer should be exactly minus the ante, but the sum drifts away from that. `HoldemLargestLoss` also adds every exchange cost and ignores how showdowns pay at zero stake.

My plan is to have each main-enumeration thread accumulate the flop situations as pairs: the weight, the value of betting, and the value of the chosen action. The total folds them together with `flopBetAndChoice.add`. The shown mean then comes from `CombineWithAlwaysBet`, using the always-bet pass's mean and `meanVariance` as a control variate. This way the estimate rests on the chosen values of the same situations, and the always-bet pass only reduces variance. It cannot push the result outside what the chosen actions allow. I guard the block on `flopBetAndChoice.w > 0`, so with no flop situations the plain mean stays in place.

For the check I use `s.resultRange()`, which the settings file now provides, and drop `HoldemLargestLoss` entirely. Omaha gets the same treatment: the same combination, with `OmahaResultRange` feeding the check. The main-enumeration thread code has to fill `flopBetAndChoice`, which still needs a look. `MainEnumerationSums` needs the new member.

Tests should pin down three things:
- The shown value equals the `CombinedMean` computed from the same inputs, and its weight is strictly between 0 and 1.
- A set of all-folded situations yields exactly -1, whatever the always-bet value.
- An out-of-range situation value still stops the computation.